PhaseSinCos goes wrong when it gets a very large phase, for example a huge finite value or infinity. Today the table index comes from converting that out-of-range double straight to int, which is undefined and can yield a garbage index. Such inputs should land predictably on the table's last point, and NaN should keep landing on 0.

Right now PhaseSinCos computes position from theta, truncates it to int when it is positive (otherwise 0, which also catches NaN), and only afterwards caps k at PhaseTable::kPoints. The cap comes too late. If theta is huge or +infinity, position is beyond int's range, and static_cast<int> of it is undefined behaviour. In practice it can give INT_MIN or some other value that passes the `k > kPoints` check, and then indexes Points() out of bounds. The fix is to clamp in the double domain first, to between 0.0 and kPoints, and convert only after that. Because of how the ternary is ordered, NaN fails `position > 0.0` and still maps to 0.

Tests should cover several cases. Finite in-range phases must match the current outputs exactly. A very large finite theta and +infinity must both give k equal to kPoints with no crash. Negative infinity and NaN must give index 0. The result for these edge inputs is probably meaningless, but the table read must stay in range.